Bulk-appending records to a table that has indexes spends too long building each index's keys. Every batch is zero-filled, then fully sorted with a full key comparison every time, even when the records already arrive in index order, as with an answer sorted before it is stored. Large loads should build their indexes noticeably faster, especially for pre-sorted input. The resulting indexes must contain exactly the same keys, in the same order, as today.

In `TDataCursor::AppendRecords`, the lambda passed to `ForEachIndex` builds one key per record into a `std::vector<uint8_t>`. The vector zero-fills its storage first. It then sorts an index permutation `order` with `std::sort`, calling `CompareKeys` on whole keys, and hands the permutation to `tree.LoadSortedKeys`. That leaves three wastes. The zero-fill is pointless because `BuildKey` writes every byte of each key. The sort runs even when the keys are already ascending. And every comparison walks the keys byte by byte, though most pairs differ early.

I can't avoid building the keys, so I'll make everything around it cheaper. I'll allocate the key buffer as a `unique_ptr<uint8_t[]>` so it isn't initialised. Before sorting, I'll make one linear pass checking that each key compares strictly less than the next. If it does, the identity `order` is already correct and I skip the sort. If not, I'll compute a `uint64_t` prefix per key from its leading bytes and compare prefixes first, falling back to `CompareKeys` only on a tie. This is only correct if the prefix ordering agrees with `CompareKeys`: a smaller prefix must mean a smaller key. So `KeyOrderPrefix` needs a careful look, probably adding it alongside `CompareKeys`. It must handle key sizes under eight bytes without reading past the key, and it must match whatever collation `CompareKeys` applies. Because the check requires strict order, equal keys still go through the sort. Their relative order was never fixed under `std::sort`, so that doesn't change. With zero or one record, the check passes trivially.

Tests should compare the built index against a plain full-key sort for several inputs. These include already-sorted, reversed and random batches, batches with duplicates, keys that share their first bytes and differ only later, and keys shorter than eight bytes.